Schnapsen and Sechsundsechzig decide at every deal step whether to deal all at once or card by card from the current settings, not from the deal itself. When a save taken mid-deal is loaded after that setting has changed, the deal can carry on the other way. The save check also cannot tell how many cards the hands should hold at a given deal step. A save whose step has been set back before the cards already in the hands can then deal again from a talon that lacks them, or stall. Such saves should be refused, naming the hand, the phase and the step, and a deal should finish the way it started.

Right now `geben` branches on `envParam.austeilen == 1`, which is the live setting, and `kTischregel` holds only `deck` and `stapel`. The table rule has no way to say how many cards the hands should hold at a deal step. The other card games are moving to `central::schnellGeben(g)` and a third table entry, `ausgeteilt`, so I do the same here. With `schnellGeben` the choice probably follows what the game records. I have to confirm that `g.ablaufEinstellung == 1` means the same thing, because `ausgeteilt` reads that field directly. Once `envParam` is no longer used, the envparam include can go, though I still need to check that nothing else in the file uses it. I also need `<algorithm>` for `std::clamp` and `std::min`.

`ausgeteilt` returns the total number of cards dealt into the two hands after the current step. The step comes from a file, so I clamp it to 0..6 before using it. All at once, each of the first two steps gives one seat its whole hand: 5 cards in Schnapsen, 6 in Sechsundsechzig. Later steps add nothing, so `std::min(c, 2)` caps the count. Card by card, Schnapsen gives three each, then the trump card, then two each, so the counts run 0, 3, 6, 6, 6, 8, 10. Sechsundsechzig gives three each twice and then the trump card: 0, 3, 6, 9, 12, then 12 held. Small lookup tables state this more plainly than arithmetic on the step would.

A test should cover both variants in both deal modes. Step 0 must give nothing, and a step past the end of the deal must still give the full hand. A save whose step lies before the cards the hands already hold must be refused, with the first hand that exceeds the count named together with the phase and the step.